Guide matching misses many channels from common public playlists. Those lists often give tvg-ids with a feed suffix such as "TG4.ie@SD", while the guide lists the channel as plain "TG4.ie". They also append notes in brackets to names, such as "Movies (1080p)" or "News 24 (720p) [Geo-blocked]". Today such channels get no guide. They should match their guide channel. A bracketed word that really is part of the name, such as "(East)", must still count, so that regional variants are not merged. During an import, the guide channels these viewers watch must also be kept.

Right now GuideMatcher tries the viewer's own choice first, then IdKey, which is the tvg-id trimmed and case-folded. After that it tries NameKey, which folds the name into words of letters and digits and drops trailing quality words like HD or 4K. An id such as "TG4.ie@SD" never equals the guide's "TG4.ie". A name like "Movies (1080p)" becomes the words "movies 1080p", and 1080p is not a quality word, so the name match fails. "[Geo-blocked]" also leaves extra words behind.

For ids I plan to add FeedlessIdKey, which cuts the folded id at its last '@'. It returns an empty string when there is no '@' or when the '@' comes first, so a bare "@x" does not match everything. The lookup order becomes the exact id, then the feedless id, then names. The constructor also has to put the feedless key into viewerIds, so Wants keeps "TG4.ie" programmes during an import. I still need to check that Find uses the same key.

For names I will strip trailing bracket groups before folding. I won't just widen the list of quality words, because the bracket is what tells a note from a real word. Square brackets always go, since lists use them for notes. Round brackets go only when every word inside is a quality word or a resolution like 1080p or 576i, so "(East)" stays and "Movies (East)" must not match "Movies". Several groups in a row are peeled one at a time. A name made only of marks stays whole. To share the word splitting I will move it out into a Words helper. The tests should cover the feedless id through both Find and Wants, a single group, several groups, a quality word in square brackets, and the "(East)" case giving no match.